The URL helpers still build their error messages, resolved paths and recomposed URLs in `std::string`. Any of those allocations can throw `std::bad_alloc`, and nothing stops that exception from crossing back into the interpreter through the C API. Parsing and joining should never throw. A plain parse error should always produce an `InvalidURL` with the same message text as today. When memory for a resolved or recomposed URL cannot be found, the helper should report that to its caller, which can then raise `MemoryError`. That memory should also come from the Python allocator, so it shows up in tracemalloc.

Today every failure path in this file allocates. `quoted` returns a fresh `std::string`, and `char_message` and `forbidden_message` return strings. The checkers assign concatenations into a `std::string& error`. `remove_dot_segments`, `resolve` and `recompose` all return or fill standard strings. Running out of memory anywhere in these paths turns into an exception inside a Python entry point, even in an ordinary malformed-URL report. The multipart parser is being moved off throwing containers in the same way, and the module globals are being gathered into a state struct.

I could wrap each entry point in a try/catch, but that leaves hidden allocations everywhere and still puts exceptions on the C path. Instead, errors go into a fixed message object with a `noexcept` printf-style `set` built on `vsnprintf`. A message that is too long is truncated rather than failing. Output goes into the PyMem-backed buffer from `brindlewick/buffer.hpp`, whose appends report failure. `resolve` and `recompose` become bool-returning functions that fill an out-parameter.

Quoting needs a fixed buffer too. I cap the limit at 60 bytes. In the worst case every byte becomes a four-character `\xNN` escape, and the buffer also needs two quote marks, "..." and the NUL. So 4 × 60 + 8 bytes is enough.

The IP-literal message used to build "[" + inner + "]" as a string. Now I copy at most one byte more than the limit into a stack array. That way `Quoted` still sees input longer than the limit and adds "...". The "missing host (expected '//' after ...)" message used to allocate the scheme plus ':'. It can slice the input up to `scheme.end + 1` instead, because the scheme is only recorded when `s[j] == ':'`, so that byte is always there.

For `remove_dot_segments`, I reserve `base + in.size()` once. The output never grows beyond its input, so the later appends and truncating resizes cannot fail, and I cast their results to void on purpose. `pop_segment` has to search only the part written after `base`, because `remove_dot_segments` now appends after whatever `out` already holds. `resolve` builds its merged path in a temporary buffer and checks every append. `recompose` reserves the sum of the component sizes plus 8. The extra characters are at most ':' plus "//" and '/' (or "/." or "./") plus '?' and '#', which is six bytes, so the appends after the reservation cannot fail either.

Callers have to change with this. `raise_invalid` takes the message object, or its `text`, instead of a `std::string`. Every caller of `resolve` and `recompose` still needs a look: each must check the new bool and raise `MemoryError` when it is false. Each must also keep the storage buffer alive for as long as the resulting `Components` views point into it.

Tests should pin the message texts exactly as they are today: invalid scheme, invalid port, port out of range, missing host, and the forbidden-character messages with their position. They should check that control bytes, quotes and backslashes are escaped as `\xNN`. Input over 40 bytes should end in "...", and so should an IP literal over 60 bytes, while one that fits should not. The RFC 3986 reference-resolution examples should still give the same strings, including cases with ".." that pop segments and paths that need "/." or "./" prefixed on recomposition.